The commands that read a keyword reply (LAYER, LINETYPE, HATCH, ZOOM, UNDO) each strip the leading "_" and compare case-insensitively in their own way. I want them to read options the same way, through one helper, and to handle GBK input correctly.

Today LAYER copies reply.text and erases a leading underscore, the mark of a keyword typed in English. It then compares the result to "M" or "MAKE" with strcasecmp from strings.h. HATCH, LINETYPE and ZOOM repeat the same three lines and the same comparison. UNDO even keeps its own local Is helper. strcasecmp works byte by byte with ASCII in mind, and input here is probably GBK. The project already has text::GbkEqualNoCase, so the comparison should go through that and not through each file's strcasecmp.

I'll add OptionOf and IsOption next to ReadReply in the shared input code. IsOption takes a long form that is optional, because HATCH only has "S". In LAYER the option becomes const, the strings.h include goes, and the empty-reply return and the fallback message stay as they are. Tests should check that "_m", "make" and "MAKE" are accepted, that Enter ends the command, and that other text still prints the only-M message.